Asking a flow field for its stagnation points works differently in each plane. Each caller has to pick between two separately named queries, or map the points across planes itself. The picture code and the streamlines command each solve this their own way, and they do not agree. The picture maps the airfoil-plane points into the circle for a Kutta flow, so on a Joukowsky airfoil it drops the trailing edge. I want one query that takes the plane and returns the right points in it, front point first, so every caller gets the same answer. The tests should check the circle-plane points for the Kutta flow as well.

Right now FlowField has two methods. stagnationPoints() gives the airfoil plane, where the trailing edge is left out for a Joukowsky airfoil because its cusp keeps a finite speed. circleStagnationPoints() gives zeta, where both zeros of dW/dzeta count for the Kutta flow of every airfoil, including zeta = 1. The streamlines command chooses between them by plane. FlowPicture only uses the circle method when the flow is not Kutta. Otherwise it maps the airfoil points through toCircle, so for a Joukowsky airfoil in the circle plane it loses the trailing edge. The cause is that the plane choice lives at the call sites. I will fold both methods into one, stagnationPoints(StreamPlane), defaulting to Airfoil so the existing no-argument calls keep their meaning. StreamPlane has to move from the streamline header into the FlowField header, next to FlowPoint and Extent. I am not adding a third method, and I am not leaving callers to map with toCircle, because that mapping is exactly what dropped a point.

The callers then reduce to passing the plane. In the tests, every circleStagnationPoints() call becomes stagnationPoints(StreamPlane::Circle). That includes the offBody check, which reads "one point" as the stagnation points having left the circle, and that meaning must hold in the new form too. The hand-set circulation case must still return the circle's two points front first, or the single free point when they have left the body, in either plane.

The new test, in the Kutta case, should pin down three things. The circle plane gives exactly two points. The circle-plane speed from atCircle is zero at both, within 1e-12. The first point, mapped back with toAirfoil(x − 1, y), lands on the airfoil-plane front point within 1e-9. That fixes both the count and the order, front first. The shared thread-splitting helper and Airfoil's radius accessors change alongside, but they should not alter any results.